When a job's file is saved, the log line naming what the job takes must reach the disk before the new file replaces the old one. Today it is forced out before the write even begins. It should happen while the content is written, once the temporary file is synced, and still before the rename, so a power cut never leaves numbers stored without the line that names them.

Right now MkDocumentFile::write simply hands the bytes to MkSafeFile::write. MkSafeFile::write writes a temporary file beside the target, syncs it, reads it back and compares, and only then renames it over the target. A caller such as MkJobFile::perform therefore has no way into that sequence. It can only make sure the log is on disk before calling write, which puts the log sync in series with the whole write. What actually matters is only that the line is durable before the target changes.

So I am threading an optional std::function through the layers: MkSafeFile::write runs it after the temporary file is synced and before the read-back check and rename. MkDocumentFile::write and MkJobFile::perform pass it down with an empty default, so existing callers stay the same. This needs <functional> in the headers and an update to the class comment.

The test should now cut the save off at readBack rather than write. That way the failure lands after the hook has run, and the test can check that the log line is in the log file at that point and that nothing is sent.